A positive comparison or testing built-in in a rule body, such as X < Y, X = Z or strlen(X, 3), is planned today as a full join. Its cells are already bound by the literals before it, yet the translator builds a projection of those rows (pi or multipi), runs the built-in over it as its own row set, and hash-joins the result back. That materialises a second copy of the rows only to throw some away. A test whose cells are bound should filter the rows one by one, the way a negated test already does, and give the same answers.

Right now, when endLiteral closes a positive literal, it collects the input expressions and always builds a merge node over them. For a built-in test that node is a "pred : row iterator" over a pi or multipi projection of the earlier rows, hash-joined back on the shared variables. The four-cycle plan and the moved-tests plan show how this piles up, with one nested join per test. Negated literals already avoid it. visitNegatedLiteral checks probesEachInputRow and builds a Minus with filters set, which prints as "minus : filter testing each row". A positive test only differs in which rows survive.

The cleanest fix is to reuse that Minus filter rather than write a new operator. Minus's filterEach currently keeps the rows for which the built-in fails. I'll add a TestSense to MinusSpec and to Minus, Failing by default so negation behaves as it does now, and Passing for positive tests. The existing negationStrategy selection should then still pick RowFilter. If it picks something else, I don't build the filter and fall back to the join. The plan printer should keep calling the node "minus", which reads a little oddly for a positive filter, but the strategy name "filter testing each row" is what matters.

In endLiteral, before the join is assembled, a helper testFilter looks at the two inputs. The first is the rows so far. The last must be a Pred over a BuiltinPredicate that probesEachInputRow, with exactly one child, and that child must be a projecting leaf. Every variable of the test, of its projected input and of the literal's result has to be a column of the left rows. If anything is unbound, for example X = Z binding Z, the helper returns null and the ordinary join stays. It also requires a non-empty left side and exactly two inputs, so a test standing first, or one in a three-way merge, keeps the old path.

The general road has to stay switchable, because it serves as a cross-check. So NegationRoad becomes TestRoad, with useTestRoad setting it, and both the negated path and the new positive path honour RowByRow. Any caller of useNegationRoad needs renaming, and that still needs a look across the tests.

For the tests, the plan strings should now show minus filters directly over the pred or merge they test, with no pi or multipi row iterator left. Several tests on one literal should stack as nested minus nodes in the order written. The four-cycle case should put the filter over the inner B join. The answer checks must stay identical, and the tree tests should expect "minus(pred)" and "minus(merge(pred,pred))". The aggregation comparison keeps its join, since it does not fit the filter pattern.